When opening a codeplug file is refused because one of several counts disagrees, the message lists the candidate counts on separate lines. Nothing marks them as parts of one sentence, so they read as unrelated statements. Each item should read as a clause of that sentence, with the last one ending it, so the refusal reads correctly in every language.

Today RefusalText builds the "either" case from T(99527) and then appends each entry of f.either on its own line using T(99528) alone. The lines are all formatted the same way. Nothing separates a middle item from the closing one, so a translation has no way to put a comma or "or" after the inner items and a full stop after the last. I want to keep T(99528) as the item body and wrap it in one of two language texts: 99537 for every item but the last, and 99538 for the final one. Wrapping keeps the punctuation and conjunctions in the translations rather than hard-coding a separator in C++. That means walking the list by index, not with a range-for, so I can tell which item is last. With a single item, only 99538 is used.

The test for the refusal texts has to change with this. It can no longer look for the bare item among the message lines. It should take the lines after the lead, the path and T(99527). The expected item should appear either wrapped in 99537 or as the last line wrapped in 99538. Every line should end with the correct wrapper's tail, found by formatting that wrapper with an empty argument. The 99537 and 99538 texts still need adding to the language tables.